The exporter test for gateway text that becomes a label counts every 'x' in the whole output line to check that long firmware text is cut. Any 'x' elsewhere in the line, such as in a metric name or another label, breaks the check. The count should cover the firmware label's value only.

In gatewayTextBecomesASafeLabel, the test first checks that the firmware label starts with v1 followed by the escaped quote and backslash, and that no NUL or escape characters remain. It then asserts that line.count(u'x') equals 64 - 7, counting over the entire exposition line. That assertion is about how the firmware text is truncated. It silently depends on no other 'x' appearing anywhere else on the line: not in the metric name, the host or port labels, or the mac value. It is brittle and could fail, or pass only by accident, for reasons unrelated to truncation.

I'll cut the value out first. I take the section after firmware=" and then the part before the first comma, and count 'x' only in that. This relies on the firmware value holding no comma, which should hold for the test's input, and on a later label following it. If firmware were the last label, the slice would run to the line's end, which is probably still free of 'x'. The expected count and the other assertions stay as they are.